The preview's latency figure stops at the page's loadFinished, not when the new page is actually on screen. Edit-to-display speed therefore can't be judged. I want a measurement from the first change to the updated page being painted, which the benchmark can report as percentiles.

Right now TPreviewWindow stores LastLatency when the view's loadFinished fires, or when a problem line is shown, and then emits Refreshed. That point is before the compositor has put anything on screen. Nothing tells the window when the page is visible. So I'll have the page report it itself. Once the load has finished and no change or build is pending, TPreviewPage runs a script in ApplicationWorld that waits two requestAnimationFrame callbacks and then logs a fixed console message. The first callback comes before a paint and the second after it. I override javaScriptConsoleMessage to catch that message and emit FramePainted, passing every other message on to the base class. Running it in an isolated world keeps it apart from page scripts. A page that prints the same text can only make a measurement look faster, so I'll accept that.

The window starts a second timer in StateChanged and drops the signal while changePending_ is set or the generator is busy. For problem lines it copies LastLatency into LastPaintedLatency and emits Painted directly. The benchmark should collect p50/p95/max for caption and colour edits.